The drawing module that the batch runner loads still refers to its request and entry types under the old batch namespace, so it no longer fits the runner's shared declarations. It also picks the English legend with a bare language code of 3, while the rest of the program is moving to one named definition of the languages. The module should build against the runner's declarations. Its exported entry points must keep their names and their checked signatures. The picture it draws should stay exactly the same, with the clear style's legend still in English.

This file exports three C entry points: zarn_batch_save_compared_graph, zarn_batch_save_dispersion and zarn_batch_save_graph_png. Each takes a request pointer, a message buffer and its room. Each one guards its own signature with a static_assert that the function's pointer type equals the matching module entry typedef. Today the request structs (ComparedRequest, ComparedCurves, ComparedPoints, DispersionRequest, PngRequest) and the entry typedefs are all spelled under zarn::batch. The PNG entry also builds a GraphInputs aggregate whose last initialised member, the language, is the literal 3. A comment beside it explains that the runner has no language of its own, so the legend is English.

These shared declarations now belong under zarn::runner, so every zarn::batch reference here has to follow. I could add a namespace alias so that batch still resolves to runner. I would rather not: two names for one set of types is what makes the static_asserts worth having, and an alias only postpones the cleanup. So I rename each type reference in place: the parameter types, the local references to curves, points and the dispersion request, and the typedefs inside the static_asserts. The exported symbol names keep their zarn_batch_ prefix. The loader probably looks them up by those exact strings, so renaming them would break loading silently, not at compile time.

For the language, the literal 3 becomes zarn::kLangEnglish. GraphInputs and ComparedGraph now default their Language member to that constant and include records/language.h, so this file gets the name through the graph headers. I may still include the header directly so the dependency is explicit. The Language member stays an int32_t, so the constant has to be an integer code usable in the brace initialiser. It has to keep the value that today means English, or the legend would quietly switch language.

The step-check view is being rewritten the same way, on top of LanguageOf and Phrase::In. That is another reason to stop scattering codes here: if this file keeps writing 3, it is the one place that breaks when the mapping is touched. The ClearStyle == 1 test and the '.' separator stay as they are. I am not changing the graph's behaviour, only where its names come from.

Other places still need a look. The runner side that declares the entry typedefs and fills the requests must be under zarn::runner already, or the static_asserts fail. Any other module or test that names zarn::batch for these types needs the same rename. Since the static_asserts compare exact function types, a mismatch shows up as a build error rather than at load time, which is what I want.

Tests should pin down four things. The module builds with the static_asserts passing. A PNG saved through zarn_batch_save_graph_png in the clear style has the same English legend as before. A compared graph and a dispersion picture still save with the same message on failure ("Cannot save the picture", or "Cannot save the graph" for the PNG). And kLangEnglish maps to the English language through LanguageOf, so the constant and the lookup cannot drift apart.